Saving a document over a file that already exists happens without any warning. The user picks a name in the save dialog, and the file is overwritten at once. This is risky when the extension is added after the dialog closes, because the file on disk can then differ from the name the user typed. Before anything is overwritten, the program should ask whether to replace the file, and it should overwrite only if the user agrees. Save prompts should also use the same message-box style and title as the other prompts.

Right now ChooseFileToSave returns a finished path. After the dialog closes it works out which name filter was selected and calls WithDefaultExtension itself, so the extension can change the name after the dialog's own overwrite check has run. The caller only gets a string, so it can't tell what the user picked from what the prompt made of it. It also has no hook to ask about replacing a file. ShowMessage builds its QMessageBox inline with kApplicationTitle.

I'll have the prompt return both the raw selected path and the filter index, as a SaveTarget that SelectedFilterIndex fills in. The app then applies the default extension and checks QFileInfo::exists on the final path. I could keep the extension logic inside the prompt and check for an existing file there instead. I'm not doing that because scripted test prompts couldn't exercise it. With the decision in CTarnelApp, ScriptedPrompts can report a filter index, record which paths it was asked to replace, and answer yes or no. ConfirmReplace becomes a new UserPrompts method. It uses MakeMessageBox with a Question icon and Yes/No buttons, with No as the default so that pressing Enter doesn't overwrite. ShowMessage should go through MakeMessageBox too, so the title is set in one place.

Edge cases are a filter index of -1, or one past the end of SaveFilters(), where the path is used unchanged, and a cancelled dialog, which returns an empty target. Tests should check three things. A typed name without an extension gets the filter's extension, and then the replace question names that extended path. Answering no leaves the existing file's bytes untouched. A new file is written without asking.